The command-line metronome can only keep its own time. Anyone playing with other apps or devices on the same network has no way to have it follow an Ableton Link session's tempo, beat and bar, or to start and stop along with the session. The ask is a `--link` switch for `--metronome` that joins the session, an opt-in to share start/stop, and a way to state the speaker or headphone latency in milliseconds so the clicks line up with what the peers hear. Misuse should be rejected with a clear message.

At the moment the command line registers two groups of options, programOptions() and practiceOptions(), and adds both to m_parser in the constructor. metronomeOptions() takes the names from practiceOptions() and the fixed list "beats", "groups" and so on, probably so that the "used only with --metronome" check covers each of them. readMetronome() fills a Metronome request, checks export lengths and practice settings, and then stores it. Nothing in it mentions a shared session, and the request has no place to hold one.

I'm putting the session options in their own group, linkOptions(), which returns three: --link, --link-start-stop and --latency-offset, the last taking an "ms" value. Adding them to metronomeOptions() means the existing guard rejects them when --metronome is not given, so "link without metronome" and "offset without metronome" need no separate check. The constructor also has to add this group to m_parser. A separate group is better than folding them into practiceOptions(). Practice has its own meaning through request.practises(), and these options are not part of it.

The parsing goes in a free function, readLinkOptions(), which fills a LinkSettings and hands back an error string. There are three rules. The two sub-options require --link. --link cannot go with --export, because an export has no session to play against. The offset must be a whole number between LinkSettings::kLeastOffsetMs and kMostOffsetMs. For the number I reuse the wholeNumber() helper, which is defined further down, so it needs a forward declaration. That helper accepts no sign, so I trim the text and strip one leading '-' or '+' myself. Because the helper accepts surrounding spaces (" 7 "), I also require that the digits after the sign equal their own trimmed form; otherwise "- 5" would slip through. The error quotes the original text, so "0.02", "101" and "-101" all come back as written. On success the settings are assigned to request.link in one go, and the defaults stay in place when --link is off.

A fourth rule belongs in readMetronome() itself. The session owns the tempo and the bar lines. A count-in, a speed trainer, gaps or a tempo map would each step the bars independently. So when link is enabled and request.practises() is true, I reject the line and name all of those in a single message. The check runs after the export check and after readLinkOptions. Running it after the export check means an export with a trainer still gets the export message first.

Other parts need changes too: LinkSettings with its bounds and defaults, the Metronome request's link field, and the headless runner and sound driver, which join the session, report peers and tempo, and follow start and stop.

The tests should pin down several things. With nothing given, the default is link off, sync off, 0 ms. A line with all three options set must parse. The offset has to accept the -100 and +100 edges, including the "--latency-offset=+100" form, and reject 101, -101 and decimals with the exact message text. The two sub-options need the "only with --link" error when used without it. The export conflict, the missing --metronome case, and the practice conflicts from both a count-in and a trainer need coverage as well, all with exit status 2.